The people list accepts two rows with the same ID number, so one taxpayer can end up with two basic deductions. It also accepts a resident with no ID number at all. The check letter X in a resident ID is typed in either case, so 002X and 002x have to count as the same number. Both cases should be refused, when the list is saved and when it is loaded. The message should say which earlier row already holds the number, the same way duplicate employee numbers are reported today.

Today `PeopleFromTexts` runs `CheckRow` on each row and collects that row's problems in `found`. It keeps `rows_of_number` to catch a repeated employee number. Nothing compares `person.id_number` across rows, and an empty ID number passes silently. The row-level messages already carry the row prefix, like "第 2 行 1002 张三：". So if I push the new problems into the same `found` vector, they get the prefix for free and reach both the save path and `LoadPeople` without further work.

I'll add a small helper after `CheckRow`. An empty ID number is a problem only for a resident, because a non-resident may have none. Otherwise I upper-case the number into a key and `try_emplace` it into an `unordered_map` with the row index. No ordering is needed, unlike the number map, which tracks file order. The first row keeps the number and each later repeat is the one reported. Its message names the earlier row as "第 N 行（number name）" with trimmed fields. N comes from the raw index plus one, so skipped empty rows still count, matching how rows are numbered elsewhere. Upper-casing the whole string also makes passport numbers case-insensitive, which I think is fine. I won't try to validate the ID checksum here.

Since residents now need an ID, existing fixtures that build rows with only a number and name will probably break. I need to give them ID numbers in the people-file, ledger and save-failure tests, and the ledger line expectations will then show the ID. The new test should pin down the exact messages for a case-differing duplicate, a resident without an ID, and a passport duplicate. It should check that a non-resident without an ID passes. It should also check that `LoadPeople` refuses a file written with a repeated ID.